Our C++ sources are wrapped to an older, narrower line limit than the formatter now uses, so running the formatter rewraps code nobody touched. Every file should match the current style, this constraint test file included, so that later reviews show only real changes.

The project's clang-format settings probably allow longer lines now. Code formatted under the old, narrower limit breaks lines early. In this test file, the Build typedef of a std::function is split so that "Build" sits alone on its own line. The EXPECT_EQ in TraceWhatTheyCompare also wraps its expected string partway through the concatenation. Other files show the same pattern: KALDEN_TRACE streams, constructor initializer lists and EXPECT_EQ calls all wrapped early. I won't hand-edit the layout. I'll run the formatter with the current configuration and accept its output, so the tool and the tree agree and a later run changes nothing.

Behavior must not change. The expected trace text keeps the same pieces in the same order: the BEFORE tag, before, the AFTER tag, leq->toString(), and newlines. Only the whitespace changes. String literals are not split or changed, so the exact-match trace assertions still compare the same text. No new test is needed. Building and running the existing suite is enough to confirm the reformat changed nothing.